The mouse-trace point's Flags field is documented only as bare bits: bit 0 means the stroke ends here, bit 1 means the segment ending here is drawn XOR. Code that sets or tests them uses magic numbers. Named values that everyone can share are wanted. The header's chart_item include should also follow the item record to its new place under the model directory.

TMouseTracePoint packs two meanings into its std::uint16_t Flags, and only a comment says which bit is which. Every place that builds a trace or draws one probably writes 1 and 2 directly. That is easy to get wrong, and a reader has to go back to this header to decode it. I'll add two constexpr std::uint16_t constants next to kMaxTracePoints, with values 1 and 2, so the bit layout stays exactly as it is. Any stored or compared traces keep their meaning, and the defaulted operator== is unaffected. I'll point the field comment at the names. I prefer plain constants over an enum class because Flags stays a raw uint16_t and callers combine bits with | and &. The item record now lives in chart/model/chart_item.h, so the include moves there too.

Users of Flags still need a look, probably the mouse-trace recording and drawing code, so they can switch to the names. A test should pin the two values to 1 and 2 and check that a trace round-trips the same.